Several test files each build clean RTTY or FSK31 test audio by hand. The RTTY receiver tests have their own rttyAudio helper, the FSK31 receiver tests have a fsk31Audio helper, the mode-receiver tests repeat the same steps, and the command-line modem tests write the writer/key/convert sequence out inline. Every copy does the same three steps with slightly different defaults. That is repetition that can drift apart. I want one shared way in the test support code to get keyed RTTY or FSK31 text as 16-bit PCM, used by all of these tests, with the decoded results left unchanged.

In this RTTY receiver test file, a local rttyAudio(text, keying, shiftAfterSpace = true, amplitude = 16000.0) does the work. It makes an FskWriter at the given amplitude, keys ita2Codes(text, shiftAfterSpace) into it with keyRtty, and returns toPcm of the samples. To do that it pulls in test::RttyKeying with a using-declaration. The FSK31 receiver tests have a twin, fsk31Audio, built on keyFsk31 and varicodeBitsWithIdle. The mode-receiver tests and the modem tool tests repeat the same sequence again, with amplitudes of 10000 or 12000.

The problem is not a bug. The same recipe lives in four places. If the keying or the PCM conversion ever changes, each copy has to be found and updated. The helpers in the test support header (FskWriter, keyRtty, ita2Codes, toPcm, keyFsk31, varicodeBitsWithIdle) are already shared, so the natural home for the composed helper is next to toPcm in that header. I'll add rttyPcm and fsk31Pcm there in namespace vexa::test.

I'll keep the signature and defaults of the local RTTY helper exactly: shiftAfterSpace defaults to true and amplitude to 16000.0. Then every call here becomes a rename, and the expected strings stay as they are. fsk31Pcm takes (text, centreHz, amplitude = 16000.0), matching the FSK31 file's helper. I'm making the helpers in this file and the FSK31 receiver file free test::rttyPcm and test::fsk31Pcm calls rather than keeping thin local wrappers, since the wrappers add nothing there. The mode-receiver file keeps its rttyAudio(text) and fsk31Audio(text, hz) because they fix the 10000 amplitude and, for RTTY, the shift behaviour. They will just forward to the shared functions with false (RTTY only) and 10000.0 passed explicitly. The tool tests pass 12000.0 explicitly. The "2 Hz above the receiver" note moves to a comment line of its own.

Once rttyAudio goes, the using test::RttyKeying line in this file has no use, so I'll drop it. The brace-initialised keying arguments like {1085.0, 915.0, baud} still convert to the RttyKeying parameter of the shared function. The using test::FskWriter stays because other code in the file probably still builds its own writers, such as the indicator test; that needs a quick check. Callers that pass shiftAfterSpace=false (the unshift-on-space test) or a custom amplitude (the level sweep) must still get the same argument order.

No new test is needed. The existing receiver and tool tests are the check: "TN" before endOfInput and "TNX" after, the round trip of kMessage at both baud rates, mistuned and at every level, and the FSK31 accumulator and idle-bit expectations. If the shared helpers reproduce the old audio sample for sample, all of these pass unchanged, and any mismatch in defaults would show up at once.